The test and benchmark sources do not follow the project's formatting rules. Include order, line wrapping, short inline function bodies and empty constructor braces vary from file to file. Formatting-only churn then shows up mixed into real changes, and running the formatter over these files rewrites them. These sources should be brought in line with the project's formatting convention without any change in behaviour.

This helper header is used by the calendar tests. In `remplir`, the `creerMedia` argument is wrapped to line up under the opening parenthesis. In `resume`, the `QStringLiteral("%1:%2:%3")` chains with three `.arg` calls each run onto one long line. The `ImageRetenue` constructor has an empty body split over two lines. None of this is wrong, but it does not match what the formatter produces for the rest of the tree. Judging by the other test files, that style uses continuation indentation rather than parenthesis alignment, breaks chained calls one per line when they exceed the column limit, writes empty bodies as `{}`, sorts includes alphabetically and expands short inline members onto their own lines.

I will let the formatter's layout decide rather than hand-tune each spot, so a later run leaves the file untouched. Every token stays the same, including argument order in the `.arg` chains, which determines the produced string. So the only check is that the test suite still builds and passes unchanged. The other test and benchmark files need the same pass, and their string concatenations must keep identical content. No new test is needed, because nothing observable changes.